When slides containing slide zooms are pasted into another presentation, the zooms keep pointing at their original slides instead of the pasted copies. After a paste, each zoom should lead to the corresponding pasted slide, so the copied presentation navigates the way its source did.

Right now beforeSave in TransferLedger removes pending jumps and writes pending shows, and pasteSlides already repoints show links. Slide zooms get no such treatment. A zoom's target slide may be pasted later in the same batch, or in a later paste before save, so the target copy may not exist yet when the zoom's slide is copied. That is why I defer the work: pasteSlides collects the zooms for each slide through slideZoomsOf and hands them to the ledger. At beforeSave, repointSlideZooms resolves each one through pastedCopyOf(source, slideKey), and then pendingZooms_ is cleared.

addPendingZooms returns early when the list is empty. Otherwise it records the old size and registers an onRollBack that shrinks the list back, so an undone paste leaves no stale entries. I still need to check what repointSlideZooms does when a zoom's target was never pasted. Tests should pin that case, a zoom whose target comes in a later paste, and rollback.